On a small or low-resolution display, some of the program's screens open larger than the usable desktop, or placed so that part of them, sometimes the title bar, lies off-screen or under a panel. The user then cannot reach buttons or grab the window to move it. Every screen should open entirely within the available area of the monitor it appears on, title bar included. Resizable screens should shrink to fit, and any screen should be moved back inside. The convention tests should check this for each screen.

Right now Tela, the QDialog subclass behind every screen, reacts to closing and hiding, but nothing is done when it is shown. Each screen keeps the size its form gives it and whatever position Qt or the window manager picks. Nothing compares that against QScreen::availableGeometry, so on a smaller display the frame can run past the edges. I'll override showEvent and, before handing off to QDialog::showEvent, call a private helper that clamps size and position. Putting it in the shared base class covers every screen with one change and no per-form adjustments.

The tricky part is the frame. Position is measured at the frame's corner while size is the client area, so the helper has to subtract the decoration margins. Before the window manager has framed the window, frameGeometry() equals geometry(), and the margins would come out as zero. In that case I'll assume a guess of roughly 4 pixels on the sides and bottom and 30 on top for a title bar. Only windows whose minimumSize differs from maximumSize get resized, and even then never below their minimum. Fixed-size screens are only moved. The position is clamped to the frame-adjusted limits. If a window is still bigger than the area, the clamp pins its top-left corner to the area's corner, which keeps the title bar reachable. If screen() returns null, the helper does nothing.

The header needs the showEvent override and the helper declared. The convention test should assert, for each screen, that availableGeometry contains frameGeometry, and report the name, size and position of any screen that fails.